The picture decoder only handles some of the formats it can be fed. Icons and cursors, XV thumbnails, ILBM and XCF files are not reliably recognised and sized before decoding. Cut or inconsistent files can crash it or send it into an endless loop. A FIFO named like a picture blocks the load, and a few hundred bytes can declare a huge picture that the decoder then fills in. Every format it reads should load at its real size. Broken files, FIFOs and tiny files claiming vast sizes should be refused promptly, while honest flat pictures still load.

Right now `decodeImage` reads the header through `lisEnteteImage` and refuses sizes beyond the limits before handing the file to the underlying readers; the existing test on a file named .tga relies on that. The sniffing, though, covers only part of what the readers accept. Judging by the failures I want to pin, the readers trust whatever lengths the file states. A PNG chunk far longer than the file, an ILBM colour table running past the end, an XCF property or colour table bigger than the data, an XPM pixel with no colour or a broken row, a BMP whose bit count leaves 4-bit pixels without a palette: each of these probably makes a reader crash, read garbage, or loop forever.

I want to catch these in the header pass rather than patch each reader, because the readers belong to the decoding library and the header pass already exists for sizes. The header reader gets a notion of "size actually read" (`tailleLue`), and any inconsistency clears it. For PNG that means walking the chunks up to IEND and rejecting one that reaches past the end. A file that simply stops between chunks must still load, so only a chunk overrunning the data counts against it. For icons and cursors, the surface comes from each picture's own header, whose height counts the mask, not from the directory. So I take half that height and require both dimensions to be positive. PNM and the XV "P7 332" thumbnail need their comment lines skipped before width and height.

There are a few edge cases. A cursor with its hot spot at y = 0 happens to look like a TGA of no size. It must decode as a cursor, and still be refused when renamed .tga, since a .tga name makes it read as TGA, as it already does. ILBM rows come back as whole 16-pixel words, so 3×2 decodes as 16×2. A FIFO must be refused without the open blocking. The same problem exists for level files and the profile reader and writer, which get their own tests.

For size bombs, the header check uses `coutPlausible`, which weighs the declared pixel count against the file size. The 309-byte JPEG declaring 8192×8192 has to fail it. A 2048×2048 white JPEG and a bilevel PNG, the most compressible honest pictures, have to pass it. An RLE8 BMP of 4096×4096 whose data ends the picture at once has to be refused. That means the threshold is set per format, not as one ratio for all.

The first test writes every tool-writable format as a 3×2 red picture with `convert`. It then builds the cursor from the icon by patching its type and hot spot, and writes the XV, ILBM and XCF files by hand, since the tool cannot write them. It checks the size of each, and the colour where the source was red (grey and bilevel excepted). `IMG_GetError` goes into the failure message.

The broken files follow under `alarm(10)`, so a hang fails the test instead of stalling the run, and the FIFO case gets the same guard. The bomb JPEG is kept as a data file under the test sources, and the test checks its length and its declared 8192×8192 before decoding. The new test needs `sys/stat.h` for `mkfifo`.